With the database TLS mode set to "verify", the server certificate can only be checked against the system's trusted CAs, so a server that uses its own CA cannot be verified. Users need a way to name a CA file for verification, configured as database/tls_ca.

Today connectClient enforces TLS with MYSQL_OPT_SSL_ENFORCE. When the mode is "verify" it also turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT, but it never passes a CA, so the connector checks the server against whatever trust store it uses by default. I add a caFile field to DbConnection::Options. TDataES fills it from a new Config::DbTlsCa key, database/tls_ca, which defaults to empty. In the verify branch I pass it as MYSQL_OPT_SSL_CA only when it is non-empty, so empty keeps today's behaviour. I convert it with toLocal8Bit, not the toUtf8 used for host and database, because it is a filesystem path. The QByteArray must outlive the mysql_optionsv call, so I declare it before the branch. For "preferred" and "required" the CA is ignored, because those modes do no certificate check anyway.

The test harness has to reset DbTlsCa to empty so nothing carries over between tests. The data-driven test needs a second server with its own CA. The rows assert that "preferred" against the plain server connects without encryption, and that "preferred" and "required" against the TLS server connect encrypted. "verify" with that CA must connect. "verify" without it must fail with a TLS error that mentions the certificate.